When the Windows build is started by double-clicking in Explorer, it waits for Enter at exit so the user can read the outcome before the console closes. It also waits when its output is redirected to a file or a pipe. In that case the user sees nothing in the window and the program just hangs without ending. It should wait only when its output actually shows in that console.

Today `has_console_that_closes_with_it` asks `GetConsoleProcessList` for up to two processes. If exactly one is attached, the console belongs to this program alone. It then takes a process snapshot to check the parent. If both checks pass, `prepare_run` registers `wait_for_enter` with `atexit`. Nothing looks at where standard output goes. So a program launched by a file manager with stdout sent to a file or a pipe still blocks on Enter behind an empty window. The output is not lost in that case, because it survives the window closing.

The cheapest signal is whether stdout is a console at all. I'll call `GetConsoleMode` on `GetStdHandle(STD_OUTPUT_HANDLE)`. It fails for files and pipes, and also for a missing handle. I'll put it first so those cases return false before the process list is queried or a snapshot is taken. I'll rename the function to `writes_to_console_that_closes_with_it` to say what it now checks, update its comment, and update the single caller in `prepare_run`. The end-to-end tests seem to gain a window-based check with a longer timeout under Wine. A test should pin down that a run with redirected output exits without waiting, while a console launched by Explorer still waits for Enter.